The RLE bitmap decoder still accepts pictures that decode to as much as 256 MiB. That is more memory than we want one untrusted image to claim. Lower the cap on decoded RLE size to 64 MiB. Larger pictures should be rejected with the usual "Bitmap image is not valid" error, and the header comment should state the new limit.

Today kMaxRleBytes is set to 256 shifted left by 20, which is 256 MiB, next to kMaxRleSide at 30000 pixels per side. The header comment promises that RLE pictures over either cap throw RunTimeError "Bitmap image is not valid", and that nothing is allocated before the sizes are checked. Because of that ordering, the single constant is the right place to make the change: every check that reads it moves to 64 MiB together. Adding a separate check elsewhere would risk the check and the comment drifting apart. The side cap does not change. I also update the documented figure in the comment so it matches the code.

The tests should cover an RLE header whose decoded size is just over 64 MiB, which must throw before any allocation, and one at or just under the cap, which must still decode. I still need to look at whether any existing tests or fixtures depend on the 256 MiB figure.